The wizard shows its first frame late, because the download page starts its background worker (a WinInet session and a thread) while the dialog is still being created. On top of that, the status line flickers during downloads: every queued progress report rewrites the text, even when the text has not changed. The wizard should appear at once, with the worker starting only after that, and the status line should repaint only when its text actually changes.

Right now DownloadPageProc calls StartWorker directly in WM_INITDIALOG. Whatever StartWorker does to set up its WinInet session and spawn its thread therefore runs before the frame is first shown. My fix is to post a private message to the page, WM_APP + 1 under a named constant, and call StartWorker from that message's handler. The posted message is only handled once the message loop runs, which is after the dialog has been created. I prefer this to starting the worker later from the frame, because the page keeps ownership of its own start. I still need to check that nothing reads worker state between WM_INITDIALOG and that message, and that the page cannot be destroyed before the message arrives.

ShowStatus reads the shared slot with CopyStatusText, and the slot holds only the latest report. When reports arrive faster than the UI shows them, every queued WPARAM message therefore reads the same text. Even so, SetDlgItemTextW is called on each one, and a static control repaints on every set. So I will read the current text with GetWindowTextW into a buffer of kStatusTextSize and call SetWindowTextW only when wcscmp says the text differs. The bar's visibility already has a similar guard. A test should check two things: repeated identical reports leave the line untouched, and a changed message still shows up, including the failure text together with the Retry button.